The print dialog's run pipeline only knows two documents: the estimate ('1') and the material summary ('2'). If it is asked to print the cost breakdown ('3') or the purchase order ('5'), it refuses with "このレポートファイルは印刷できません". Both documents need to print through the same dialog, each honouring its own options.

For the cost breakdown this means remarks and the labour-total choice. For the purchase order it means the summary rows, the destination text and no negative-value colouring. A completed cost breakdown run should remember its slot just as the other two documents do. The purchase order keeps no slot.

Today RunPrintDocument rejects any kind other than '1' or '2'. MakeForm builds a material summary form for '2'. For everything else it builds the estimate form, TFrmQr1 or TFrmQr1s, choosing between them with the tree option. After a completed run the code writes fPPatNo or fZPatNo, picking with a two-way ternary on the kind. Extending the kind check alone would therefore be wrong in two places. A '3' or '5' request would be printed with the estimate form, and it would write its slot into fZPatNo. The fix needs three things: a form per kind, a dispatch to each form's PrintMyReport, and a slot field per kind.

For '3' I plan a cost breakdown form, TFrmQr3, built from dbm and misNo. It takes the same rounding settings as the estimate, the same item index (KbnIX3 or KbnIX2 depending on fJyun), and the same remark switch, bold flag and colour. It also takes a BukakeSW driven by kOptBukake, which the dialog now exposes as the labour-total radio group. The remark switch expression and the index choice would otherwise appear twice, so I compute remSW and itemIndex once and share them with the estimate branch. I considered routing '3' through the estimate branch and tweaking it, but that branch carries the item filter and the tree/TFrmQr1s machinery. The cost breakdown doesn't use either, so a separate early return is cleaner.

For '5' I plan a purchase order form, TFrmQr6. Like the material summary it works off the grid, and it also takes hatText, the destination as CbHat shows it. Because it shares the grid, the summary totals in FillOptions should be filled for '5' as well as '2'. The purchase order must never colour negative values, so FuSW is forced to 0 for '5' whatever the stored option says. The dialog also disables those controls, so this is a second guard against an old fPrtOp string. The cost breakdown report probably prints expense headings from the settings table. I read fBunMei1 to fBunMei4 into a four-element array in Settings and pass them through FillOptions; the FillOptions side still needs a look to confirm it has a matching member.

Dispatch at print time is a dynamic_cast chain. TFrmQr1 comes first, which also catches TFrmQr1s, then TFrmQr3, then TFrmQr6, with TFrmQr2 as the fallback static_cast. This assumes TFrmQr3 and TFrmQr6 don't derive from TFrmQr1. That needs checking, because if they did, the estimate path would catch them first.

The slot bookkeeping becomes a lookup from kind to field: '1' to fPPatNo, '2' to fZPatNo, '3' to fGPatNo, and '5' to nothing. The write only happens when the run completed and a field exists. The print date stays estimate-only on the printer and outside file output, as it is now. The header comment in the run's interface should list the new kinds, fGPatNo, and the fact that the purchase order records no slot. The request needs a hatText member.

The test should run both kinds through the dialog. It should check each window title, the preselected slot (fGPatNo for '3', none for '5'), and that the labour option is visible only for '3'. It should check that the colour controls are disabled for '5', that only a layout of the dialog's own kind can print, and that a PDF is produced with the expected content. Afterwards it should check that fGPatNo holds the slot that was run, that fZPatNo and fPPatNo stay empty, that fPrDate stays null, and that OK keeps the labour choice in fPrtOp.